Several short member functions in the clock/timer source are written as one-line bodies on the same line as their signature. Examples are Timer::active, the steady-clock singleShot and periodic overrides, ManualClock::advance and ManualClock::pendingTimers. This breaks the brace style used everywhere else in the file. It also makes these bodies harder to read, to diff, and to step through in a debugger. They should follow the file's usual multi-line layout, with no change in behaviour.

Right now a handful of trivial functions put the whole body on the declaration line. Timer::active returns whether _state is set and alive. The steady-clock implementation's singleShot and periodic forward to the private static start with periodic false or true. ManualClock::advance calls advanceTo with _now plus the step clamped at zero via std::max. ManualClock::pendingTimers casts the queue size to int. Their neighbours, such as now(), advanceTo and nextDue, already open the brace on the signature line and put the body on its own indented lines. That makes the one-liners the odd ones out. The fix is purely a layout change. Each body moves onto its own line and the closing brace goes on the next, with no edits to any expression.

I could add a formatter setting that permits short functions on one line instead. That would sanction the inconsistency rather than remove it, so I expand these bodies and leave the logic alone. The main risk is changing a body by accident. The clamp in advance, the std::move of fn, and the boolean passed to start all have to stay character-for-character the same. No new test is needed, because behaviour is unchanged. The existing ManualClock and Timer tests should still pass as they are. Whether a formatter configuration elsewhere in the project needs adjusting to keep this layout still needs a look.